The push button widget has wheel handling built into it: it consumes every wheel event and re-emits it as a special signal that only the pad control uses. This is a generic button, and the wheel belongs to its host. The buttons should stop intercepting the wheel. The pad control's axis and preset buttons should still step when the wheel turns over them.

Today GenButton overrides wheelEvent. It turns the position and both angleDelta components into a MouseWheel signal and always accepts the event. PadControl connects that signal for its four axis buttons and the presets button, and it uses only dy. So every GenButton swallows the wheel, even where no one listens, and the signal drags in parameters nobody reads. I'm removing the override and the signal. PadControl will install itself as an event filter on those five buttons and route QEvent::Wheel by the watched object, to presetsWheel or axisWheel. An event filter keeps the button generic without subclassing it. It also catches the event before the button sees it, so the step behaviour stays the same.

The filter returns true for any wheel event on a watched button, which matches the old accept. Every other event type falls through to QWidget::eventFilter. PadControl needs the QWheelEvent include and the declaration. Other users of MouseWheel, if any exist, still need a look. A test should check that the wheel over each axis button and over the presets button still steps the right value, using only the vertical delta.